A cache that has served one long request keeps all of that memory for its whole life. The key/value buffers, the delta-rule state buffers and the convolution tails stay at their largest size after reset(). The shared per-call working buffers also never shrink after a long prompt chunk. A server that keeps many caches alive, or that sees an occasional very long prompt, therefore keeps its peak memory forever. I want reset() to really empty every entry and give its memory back. Working memory that only a long chunk needed should be released afterwards, while ordinary decode steps still allocate nothing.

Today LayerCache stores keys and values as std::vector<uint8_t> that grow geometrically, and the delta-rule state as two std::vector<float>. reset() deliberately clears only lengths and flags, and the comment says buffers keep their capacity. The forward scratch is a Workspace of 24 anonymous float vectors, indexed by slot numbers handed out per user (0-3 model/layer, 4-13 attention and delta net, and so on). Nothing ever shrinks them. Retaining capacity is the cause of the problem: one long prefill pins its peak allocation in the cache and in the workspace until the cache itself is destroyed.

I am replacing the slot array with a structured Scratch from its own header, model/scratch.h. It has named row buffers such as x, h, m and rope, plus per-component sub-scratches: attn, delta, mlp and moe. Each component then takes only its own piece, for example Attention takes an AttentionScratch. That removes the fragile slot-numbering convention, and a trim() can release whatever grew beyond an ordinary size. The forward in LlmModel calls trim() after a chunk longer than kKeepRows, on both the success and the exception path. KVCache::reset() always trims. I could simply shrink_to_fit the existing vectors, but a vector's resize value-initialises memory we overwrite anyway, and shrinking would not tell "ordinary" from "oversized". A small Block type with reserve/release/bytes/floats/capacity fits both the kv bytes and the state floats.

The state becomes two Blocks plus a state_floats count. state_for(i, n) sizes buffer i and records n; the caller is responsible for n being a checked product. state_vector(i) copies it out and returns empty when nothing was ever sized, so tests can still read state. LayerCache::reset() releases keys, values and both states, zeroes state_floats, and swaps the tail vectors with empty ones so their capacity really goes. Rows past kv_pending in keys and values are now unspecified, which the header should say.

Callers of Workspace all need updating: LlmModel, DecoderLayer, Attention, GatedDeltaNet, Mlp and MoE, plus their tests. The attention tests now compare the committed rows through a byte-copy helper instead of iterating vectors. The rollback test must still pin bit-for-bit equality of the first four committed rows after a rolled-back step. The reset assertion flips: keys and values capacity must sum to zero after reset, where it used to check that capacity was unchanged.